Today, opening a recording from the card means building a text string ("NAME" or "NAME, index") and letting the card parser split it again. The name's first token picks where to look and the trailing number picks the entry. A user-typed name that happens to end in ", 3" is silently treated as an index. Nothing in that text says which card is meant. Playback, trips and exports all go through this path.

The wanted outcome is that a card recording is addressed exactly, by card, kind and index. A typed name should always be looked up whole. Bad addresses should fail cleanly, the way any unopenable recording does.

Right now `CTATParser::Open` takes one string and parses it. It strips an optional leading '/', then splits on the comma. The part before the comma finds a kind, and the number after it picks the entry, which is what the `OpensByIndexUnderTheFirstToken` test pins: opening "EVENT_…093000_D.avi, 3" lands on the fourth event entry. Callers such as trip playback produce these strings through `Recording::Source()`, and the parser immediately takes them apart again. That round trip through text is the real problem. It is lossy because a card root has no place in it. It is also ambiguous because a typed name containing ", n" is reinterpreted.

I'll give parsers a typed source. A card entry carries a root (empty means the card in use), a kind code and an index. A named source carries a path or a typed name. `VMediaParser` gets a virtual `OpenSource` whose default forwards a named path to `Open` and hands "" for a card entry. File parsers therefore need no change and still fail card entries like any bad path. `CTATParser` overrides it to find the card by root and open the entry by kind and index, with no name lookup. Its `Open` keeps only the whole-name meaning. I considered keeping the string form and quoting names instead, but that keeps the split-again design, and every caller already holds the recording's identity.

The callers have to follow. The player gains an `OpenMedia` overload for sources. The playback controller opens a `Recording` by its identity and routes a typed name to the file or card parser as before. The trip player and both exporters take sources. One open question is how export names a card entry, since the path is empty there; `ExportAll` overwrites `result.name` with the job name afterwards, so that probably covers it. The player also stops copying the name into `m_currentName`, so I still need to check whether anything reads that field.

The tests should pin three things. First, opening the event kind at index 3 gives the right frame count. Second, each bad source returns 0, leaves `frontFrameCount` at 0 and ends reading promptly: a name not on the card, a name with ", 0" appended (now a whole name that doesn't exist), an empty name, an index past the kind's entries, an unknown kind code, and a card root that isn't present. Third, a following good open by plain name reads normally and does not report `ReadFailed`.